The Change Scale dialog has two problems. First, when it opens it can land on top of the Scale window, covering the table and the picture it is meant to preview on. It should open beside the Scale window, fully on screen, following the same rule the Scale window uses to sit beside the main window. After that first opening it should stay wherever the user leaves it. Second, values typed on the whole-scale changes page carry over when another scale is selected. That scale is then previewed, and can be applied, with a change that was meant for a different scale. Typed values should belong to the scale they were typed for. Applying or undoing a change to that same scale should keep them.

Today Open() only calls show(), raise() and activateWindow(), so the window manager decides where the dialog goes. It is a child window of CScaleWindow and often ends up over it. Refresh() runs whenever the shown scale or the list changes. It enables the tabs and redraws the degrees, but it never touches the whole-scale fields. A stretch typed for one scale is therefore still drawn on the plot after the user selects another line, and Apply would still make that change.

For placement, I want to reuse the project's existing rule for placing a window beside another. It is probably PlaceBeside in WindowPlacement.h, which returns the first window's top-left and the second window's frame. I'll use the same gap of 8 pixels that sits between the main window and the Scale window.

The tricky part is window decoration. Before the dialog's first show it has no frame, so I borrow the Scale window's margins, taken as the difference between its frameGeometry and its geometry. I grow the dialog's size by those margins, place the frame, then shrink the result back for resize(). If the dialog is wider than the space the screen leaves beside the Scale window, I narrow it to that space. I never go below minimumSizeHint plus the margins, so its pages stay usable. I only move the Scale window when the placement actually requires it. If screen() returns null, I skip placement altogether.

A m_bPlaced flag makes placement happen only at the first Open(), which respects wherever the user later drags the dialog.

For the stale values, I considered clearing them in every Refresh(). That would wipe them after Apply or Undo on the same scale, because those also refresh. So instead I remember the index reported by m_fnIndex() and the size of m_Scales from the last time values applied. I clear only when either of those changes. Checking the count as well covers lines being added or removed, where the same index can now point at a different scale. Both values start at -1 and 0, so the first Refresh clears fields that are empty anyway, which does no harm.

Clearing goes through a new ClearValues on CWholeScaleChanges. It empties both line edits and calls Update(), but keeps the chosen change kind, so the user doesn't have to pick it again.

The test should type a stretch of 1203.0 on the second scale, apply it, and check that the text is still there afterwards. It should then select the other scale from the list by keyboard and check four things: the preview is empty, Apply is disabled and returns false, the saved bytes are unchanged, and the STRETCH choice is still selected.